When an executor's start fails inside BM_Init because its secured RPC client cannot be set up (for example, the CA certificate cannot be read), the returned error says only "Call BM_Init failed". It should also say which security set-up failed and why, so operators can fix the configuration.

Initialize currently calls g_entry.init and, on failure, returns FailAttempt(BM_ERR_INIT, "Call BM_Init failed" + DescriptorSocketRefusal()). That text never says why. BM_Init sets up its secured link on the calling thread, through the same transport this library uses. SecuredClient is gaining a thread_local mSetupFailure that Initialize fills with a caller-facing sentence. So I can clear it just before g_entry.init, read it right after a failure, and append ": " plus that text when it is non-empty. Clearing first matters, because otherwise a stale reason from an earlier call on this thread could be attached to an unrelated BM_Init failure. I copy it into a local before building the message. BM_Init exposes only a return code, so the thread-local is the only channel for the reason. This is the same approach the RPC engine path takes with mSetupFailure.

Failures that have nothing to do with security set-up leave the string empty, and the message then stays exactly as it is today. This file needs the secured_client.h include. The test should make the CA certificate unreadable, start an executor, and check that its failure text names the set-up failure and the reason.